The GL test file keeps its own `closeTo` helper for comparing pixel colours within a tolerance. Other tests that drive a GL host will need the same check, and each file should not carry its own copy. The tolerance comparison should live in one place that every test file can include.

Today this test file defines `closeTo(expected, actual, tolerance)` in its anonymous-helper area next to `dibPixel`. It takes the absolute difference of the R, G and B channels, passes when each is at most the tolerance, and on failure formats both colours as six hex digits into a `testing::AssertionResult`. Those includes (`cstdio`, `cstdlib`) exist only for this helper. The demo host is moving to render the GL scene into a DIB and save it through GDI+. Tests that check that path, or other GL-host tests, will want the same tolerant colour check. Copying it would let the copies drift apart.

I'll move the helper into a shared test support header, probably named `GlHostSupport.h`, and include it here. Then I'll drop `closeTo` and the two C headers from this file. The calls here must keep compiling and behave the same. That means the same signature and the same comparison: per-channel, an inclusive `<=` on the tolerance, and the same failure text. The existing pixel assertions are the test that the move changed nothing.